Opening a slide in the slide editor makes a full deep copy of its decoded picture. With a large picture or little free memory this can fail, and the user gets "Not enough memory to edit the slide" and cannot edit it at all. Editing should always open, and it should not duplicate picture pixels that the show already holds. The editor's box-fitting commands must keep working from the picture's full-size dimensions.

At present `open_slide_editor` emplaces an empty slide into `editor.work.slides` and calls `deep_copy_slide`. If that copy fails, it shows an error box, resets the editor and returns true. `largest_box` reads `slide().image.width/height` to centre the crop or build a picture-holding box. Elsewhere, slides are moving from owning an `ImageBuffer` plus levels to a shared `picture` handle that is decoded on demand. Sizes come from `picture_width`/`picture_height`, and pixels come from `picture_get`. Once a slide only refers to its picture, copying it no longer clones pixels. So `copy_slide(source)` can build the working copy directly, and the out-of-memory branch is no longer needed. The function keeps returning false on success, and it still adds the default frame when the copy has none.

In `largest_box` I take width and height from the picture handle and keep the guard that returns early when either is not positive. This covers a slide whose file could not be read. Those dimensions are the full-size source dimensions, not those of whatever smaller image happens to be decoded, and that matches how `slide_picture_box` now measures boxes. Renderers scale into decoded pixels separately. Tests should check that opening the editor on a big slide succeeds without error. They should also check that centre-crop and shift-fit boxes use the source size even when only a reduced decode exists, and that a picture-less slide leaves the box untouched.